Today the random-key user database can only insert, delete or look up users through calls that each open and commit their own transaction. The directory handlers need to apply a sync of many users as one transaction that can be committed or abandoned as a whole, together with the verifier database. Inside it, a single user's changes must be undoable without losing the rest. Insert, delete-by-id and get-by-id therefore need forms that run inside a caller-held batch, reusing prepared statements. These must behave exactly like the standalone operations so results do not depend on the path taken.

Right now `randomDb::InsertUser` builds its REPLACE statement inside the function with `fmt::format` and hands `ExecSqlWithArgs` a lambda that binds the user fields. That statement keeps `last_login` through a COALESCE subquery on the same `userid`, with a fallback value. `ExecSqlWithArgs` probably runs in a transaction of its own, and neither the SQL nor the binding can be reached from anywhere else. A batch-scoped insert would have to copy both, and the two copies could drift apart. The worst place for that is the binding order, because `UserID` is bound twice and `LastLogin` comes last.

So I am pulling the SQL out into a function-local static string in an anonymous namespace, and the binding out into a free `insertUser(Stmt&, const RandomDbUserCtx&)`. `InsertUser` and the new `InsertUserIn` then share both. The static string does not matter to `txBatch::Prepared`, which caches statements by the value of their SQL text, so any equal string is the same key. `InsertUserIn` takes the prepared statement from the batch and binds the row. These functions only need the batch, so they are declared static on `randomDb`. The verifier database gets the same treatment in parallel.

For `DeleteUserIn` I loop over `kUserTable` and `kRandomTable` and delete by `userid` from each. That way the key row goes together with the user, and the loop stops at the first failed step. I still need to check that the standalone `DeleteUser` touches the same tables. `GetUserIn` runs a select by id, reads one row with `ReadUser` if there is one, and calls `Reset` before returning unless the query or the first `Next` fails. This matters because the statement is cached and reused. Leaving it unreset could keep the statement open, and `Commit` clears the statements for exactly this reason. When nothing is found, it returns `ErrUserNotFound`, which is what the handler environment expects to see.

Tests should cover several things. An insert inside a batch must keep an existing `last_login`. A delete must remove the rows from both tables. A get after a delete in the same batch must return `ErrUserNotFound`. The same prepared statement must be usable several times in one batch. `RollbackUnit` must undo only the latest unit. A batch dropped without `Commit` must leave the database unchanged.